With the epoll event dispatcher installed, every socket activation on a connected TcpSocket makes it ask the kernel whether the connection is gone. That extra check runs on every data arrival and costs CPU. Epoll already reports whether a descriptor is hung up or in error, so the check should run only in those cases. We still need TcpSocket to tell a peer's orderly close, reported as peerClosed, from a reset, reported as errorOccurred with "Connection reset by peer". A test under this dispatcher should prove both still happen.

TcpSocket::eventFilter handles every SockAct on its notifiers. While the socket is connecting or connected, and not already failed or peer-closed, it calls connectionGone(fd) to ask the kernel. That happens for every readable event, data included. The epoll dispatcher already knows the event mask for the descriptor it is activating. So I will have it store that mask in a thread_local around the sendEvent call and expose it as an optional<bool> meaning "hang-up or error reported". The result is empty when no epoll activation is under way, as under Qt's own dispatcher or on non-Linux builds. That way TcpSocket keeps its current behaviour wherever nothing is known. I chose this over a new signal or a dispatcher-specific subclass because eventFilter is already the single point where the check happens.

There are edge cases. The connecting state must still go through connectionGone, so the shortcut applies only in ConnectedState with a known false answer. The descriptors the dispatcher treats as always ready (the unready set) get no real epoll report. I will mark them with EPOLLERR so the kernel is still asked. The thread_local must be reset after sendEvent so that nested or later activations don't see stale data. Probably the epoll flags for the registered interests need a look to make sure a reset arrives with EPOLLERR or EPOLLHUP, and that an orderly close with pending data is not swallowed.

The test should run on this dispatcher. A QTcpServer peer writes a line and then either disconnects cleanly or aborts with SO_LINGER set to zero to force an RST. I will wait for either signal, then wait a little longer to catch duplicates. Then I will check for exactly one peerClosed and no error on the clean close. On the reset I expect exactly one errorOccurred, with the text "Connection reset by peer".